When a build fails, the runner log tools make the assistant search or page through the whole runner log to find the stage that broke. I want `qel_read_build_log` to read just the failed stage when it is given `failed_stage: true`, with an optional `sn` for the build number. By default it should return the end of that stage and say which stage it was. If no stage failed, it should give one clear line saying why. The log tools must also respect the repository scope and content-safety stripping that the other tools already follow.

Today `search_build_log` and `read_build_log` both stream the runner log through `stream_runner_log` into a `LineSplitter`, and feed each line to a `LogSearch` or a `LogWindowReader`. Their inputs take `repo` as a plain `std::string`. The lines go straight from the download to the reader. That download is handed to a sink and never decoded into a record, so I suspect it misses whatever strips hidden text from record answers. To find the failure, the assistant has to guess a pattern or take a tail of the whole pipeline log, and that tail may end in teardown output rather than at the failing step.

The platform already knows which stage failed. The build status lists each pipeline's stages with their status, and a stage has its own log record. So for `failed_stage` I plan to make two calls, `read_build_status` and then `read_build_stage`, and skip the runner download entirely. These need the decoded `BuildStatusResult` and `BuildStageResult` rather than the `Rendered` forms the existing getters return, because the tool has to look inside them. I will add plain-record variants next to the existing ones. I also want the stage's lines to go through the same `LogWindowReader`, so that `tail`, `start_line` and `line_count` keep their meaning, with lines numbered from 1 within the stage. `LogWindow` gets an optional `stage` field so the answer says which stage it covers. With no tail and no window given, I set `tail`, which yields the stage's last lines (200 by the default count); that is where a failure usually shows.

Several details matter for finding the stage. `sn` defaults to the part of `pipeline_id` before its last dash. If there is no dash, or the dash is the first character, I refuse and ask for `sn`. Passing `sn` without `failed_stage` is an invalid parameter rather than being silently ignored. A pipeline can be found either by its key in `pipelinesStatus` or by its `id`. Runners spell failure differently ("error", "FAILED", "timeout"), so I compare case-insensitively against a short list of words. I take the first stage that matches. When no stage matches, the failure text lists every stage with its status, or says the pipeline has no stages. An unknown pipeline gets its own message naming the build.

For content safety I will add a `visible` wrapper around the line callback. When `ApiClient::strips_untrusted_text()` is on, a line that may hold hidden text is passed on with that text stripped. That way the search matches only what the assistant is shown, and the window returns the same lines. The stage lines from the record get the same wrapper, which keeps the two paths consistent. The check is cheap when it is on, because `may_hold_hidden` screens each line before any copy is made.

`repo` becomes `json::RepoPath` in both inputs. I expect that brings the log tools under the same scope check as the other tools that name a repository. The scope test table then needs entries for both tools, including a `failed_stage` call. Because this family is opt-in, that test has to enable all toolsets.

Tests should cover several things. The failed stage is the first failing one, even when a later stage also failed with a differently cased status. The default is the last 200 lines, with `first_line` at 51 out of 250. An explicit tail and a window both work, and a window that stops early gives no total. The `stage` object is echoed. Exactly two requests are made, and the runner log is never fetched. Each refusal gives its exact message after only the status request. The `sn` rules around the dash are checked.